The conflict-copy and other-version helpers in this header (originalNameOfConflictCopy, hasUnresolvedConflictVersions, addOtherVersionOfItemAtURL, removeOtherVersionsOfItemAtURL and the rest) sit in the global namespace. Generic names like these risk clashing with other code. They should live in the project's own scope.

Right now every declaration in this header is a free function at global scope, and names like hasUnresolvedConflictVersions or removeOtherVersionsOfItemAtURL are generic enough to collide with other libraries or with unrelated helpers elsewhere in the codebase. Wrapping the whole block of declarations, from the first one after the standard includes to the last, in namespace profile fixes that with minimal disruption, and the includes stay outside. I prefer this to renaming each function with a prefix because callers keep readable names and can use a using-declaration where that suits them.

Declarations alone are not enough: the matching definitions in the implementation file have to sit in the same namespace, or the linker will not find them. Every caller also needs a look, to qualify calls with profile:: or bring the names in. A build that compiles and links all callers is the main check. Behaviour is unchanged, so existing tests of conflict handling should pass as they are once their calls are qualified.